Counting how many of a side's rook open files are covered by enemy minor-piece files uses a compiler builtin, which can be slow or unavailable on some builds. This sits in a hot evaluation path, so it should be portable and cheap while scoring exactly as before.

In EvaluatePieceCorrections, for each side that has rooks, the code intersects n->rookOpenFiles[us] with n->minorFiles[us ^ 1] and counts the set bits with __builtin_popcount. It then takes 8 points per such file off GroupPieces, signed by Sign(us). The builtin ties the code to GCC-style compilers, and without a hardware popcount instruction it probably becomes a library call on every evaluation, even though the intersection is nearly always empty.

I'll replace it with a loop that clears the lowest set bit each time (files &= files - 1), in an unsigned local. An empty set then costs one test, and the count stays exact when bits are set. A lookup table or a compiler-specific intrinsic per platform would add more code for a value that is almost always zero. The penalty and the rook-correction handling stay unchanged. A test should confirm the evaluation matches the earlier scores for positions with zero, one and several blocked files for each colour.